A restore on a server book replaces every desk's data, so it must refuse while anyone else has the book open. The current check is not reliable enough. It counts every other server connection to the database as "other connection(s)", so a second connection this same desk has just closed can block a restore. The message does not say whether other desks or this desk are the cause. The count also runs before the restore starts, so a desk that connects in between is missed. The check should count desks whatever login each uses, tell other desks apart from this desk's own connections, give a just-closed connection a moment to go, and hold until the restore ends.

Today `OtherDesks` counts the rows in `pg_stat_activity` that belong to the current database, are client backends and are not this backend. `RestoreFrom` throws if that count is above zero, and only then opens its transaction and takes `ACCESS EXCLUSIVE` locks on the tables with `NOWAIT`. This has three problems. The count is taken outside the transaction, so a desk can connect after it. It lumps this desk's own extra connections together with other desks. And it depends on what `pg_stat_activity` shows the current login about other sessions, which may differ when desks use different logins. The table locks alone do not stop an idle connected desk, because it holds no table lock until it runs a statement.

What I want is a lock on the book that each desk holds as a shared lock while it is connected. `DeskLock` in the data layer, which the engine side is also starting to use, is meant to supply it. Inside the transaction the restore tries to take that lock exclusively, using `DeskLock::TryExclusiveSql`, before it locks the tables. If the try does not return 1, the restore refuses. Because the check and the restore then sit in one transaction, nobody can slip in between, and a desk that connects meanwhile waits on the lock instead of reading half-restored data. This covers desks whatever login each one uses. I keep the table locks as well, so that no other desk reads or writes during the restore.

For the message, `DeskLock::CountSql` should return two numbers: other desks and this desk's other connections. `refuse` builds a sentence from them, with singular and plural forms. Some cases are worth getting right. If there are only own connections, it should say that this desk has that many other connections. If there are both, it should join the two clauses. If the exclusive try fails but both counts come back zero, a desk connected in the gap, so it says another desk has just opened the book. Every form ends by saying that nothing has been changed.

A connection the desk has just closed ends on the server only a moment later. So `RequireNoOtherDesk`, run before the restore starts, recounts up to 30 times at 100 ms intervals while only own connections remain and no other desk is counted. Other desks are refused at once. `OtherDesks` goes away, so its callers, probably the restore dialog, need a look to call `RequireNoOtherDesk` instead. I also need to check that every place a desk connects takes the shared lock. Without that, the exclusive try would succeed wrongly.

Tests should pin down the following. A restore is refused when another desk is connected under a different login. It is refused, with the own-connection wording, when this desk keeps a second connection open. It passes when that second connection was closed just before. A desk that connects during the restore waits rather than failing or reading partial data. After any refusal the data is unchanged.